The exporter's "completed" signal carries a ready-made success sentence as well as the run report. The window, the command-line tool and the test harness each show that fixed text. The engine should report only what happened. Each front end should supply the wording itself, and the window test should keep checking the same sentence.

Right now Exporter::completed emits a QString message along with the RunReport. The window test compares the box text against Exporter::CompletionMessage(), a static on the exporter class. That makes the run engine own the user-facing text, even though failure text already goes through DescribeFailure and the report text through DescribeRunReport. I'm giving completed only the RunReport and moving the completion sentence to a free CompletionMessage() beside the other message helpers, in the engine's messages headers. The headers are also being regrouped into run/, fetch/, write/ and messages/ folders.

Callers change with the signal. MainWindow::OnCompleted takes only the report. The CLI prints CompletionMessage() to stdout. The export harness fills outcome.message from CompletionMessage(). This test needs the failure and run-report message headers and should compare said.message.text to the free function. That way it still pins the exact sentence shown in the Plain box while the report and the "打开表格" choice checks stay as they are.